The receiver information window shows the fixed frequency from a mantissa and a signed exponent. Exponents far out of range give no finite value above zero, or more digits than the line holds. The window should then show a clear "unknown" marker, not garbage.

FormatFixedFrequency promises "N/A" for mantissa 0. Otherwise it promises m x 10^(e + 3) Hz, scaled to mHz, Hz, kHz or MHz with four digits. That contract holds only for a modest exponent range. The exponent is an int16_t, so a reply can carry values whose frequency underflows to zero or overflows past anything finite. It can also need far more digits than one line of the window can take. The contract says nothing about these cases, so whatever the formatter produces for them is unplanned. I want one marker, "-?-", kept distinct from "N/A" so that "no frequency" and "unreadable frequency" stay apart.

The definition probably needs a range check before the unit scaling, and I still need to look at it. The header comment should state the new rule beside the "N/A" rule, so callers and tests know both outputs. Tests should pin down large positive and large negative exponents giving "-?-". They should also check that in-range examples like "10.00MHz" and "0.500Hz" are unchanged.